The command-line runner can replay commands, save, render and print a JSON report. It has no way to ask which pick pin gives the audience the best coverage. Users want a `--suggest-pin` option that tries every pick pin after the commands have run, without changing the design, and adds the result to the report. They also want an `--apply-suggestion` option that applies the best pin as a single pick-pin command. The point is to script this search instead of trying each pin by hand.

Today `Execute` loads the file, sends each step through `Guarded`, saves, optionally renders, and then calls a static `PrintReport`. That function only serialises `CCliReport::Build()`. Nothing in this flow computes a pin suggestion. `CPinSuggestion::Compute` with `ClassicLevel` already does the trial of every pin, so I run it once after the steps. I store the result in an optional member so the report can include it. That means `PrintReport` stops being static and becomes const, and the report call has to capture `this`. Running the suggestion before `SaveFiles` matters when applying: the saved file and the render then reflect the applied pin. With only `--suggest-pin`, the design is left as it was.

To apply the pin I go through `CCommandManager::Do` with a `Tag::SlotPin` command, not by poking the model directly. That keeps undo and validation consistent with ordinary steps, and it is the reason for including the XML tags header. There are two failure cases. If `best` is empty, no pin gives a finite level, so I refuse with a clear error. If `Do` rejects the command, I refuse and pass on its reason. Either flag alone triggers the computation. The report gains a "suggestion" key only when a suggestion was computed. Tests should check four things: the report has no "suggestion" key without the flags; it has one with `--suggest-pin` and the design is unchanged; `--apply-suggestion` changes the pin; and the no-finite-level refusal works.